The picture loader tests need files that only ImageMagick and libjpeg's command-line tools can make: GIFs, a TIFF and a TGA under .jpg names, and JPEGs with restart markers or progressive scans. Windows has none of these tools. Today this test works around that with its own environment variable, a folder that the Linux run fills and the Windows run copies from. Other tests that call `convert` have no such fallback. I want one shared way for every test to get tool-made files on both systems, and a clear skip reason wherever they can't be had.

Right now `toolMadeFiles` is only a list of names. On Windows, `writeToolFixtures` looks at `MORVANE_TOOL_FIXTURES`. If the variable is empty, it sets `toolFilesMissing_` and returns. If it is set, it copies each named file out of that folder. On Linux it writes the PNG and PPM sources and runs `convert`, `cjpeg` and `jpegtran` directly, each call spelled out by hand. If the variable is set there too, it copies the results into the folder for a later Windows run. `whyNotHere` then skips the tool-made files with a message that names the variable. The whole scheme is private to this test. The variants and compose tests call `runTool("convert", ...)` with nothing comparable, so this problem is general, not local to this file.

The fix I have in mind is a shared support header, `toolfixtures`. It offers two things. `unavailable()` returns an empty string when the tools or their ready-made output can be had, and otherwise the reason they can't. `made(path, make)` produces the file at a path, probably by running the given lambda where the tools exist and falling back to stored output elsewhere. I still need to confirm exactly how it finds stored files. With that helper, this test no longer needs its own environment variable, its copy loops, the `Q_OS_WIN` branch in `writeToolFixtures`, or `toolFilesMissing_`. `whyNotHere` can ask `isToolMade(file)` together with `unavailable()` and return that reason word for word. The skip message then matches everywhere else that uses the helper.

`made` needs the whole command for each file, not just the name, so the list becomes a table of `ToolMadeFile` entries, each holding a name, a tool and its arguments. The fixture paths come from the temporary directory, which isn't known when the table is built. So I write file names behind an "@" and swap in `path(...)` at run time. Taking everything after the first "@" keeps prefixes like "gif:" or "tga:" intact, and arguments without an "@", such as "-quality" or "1B", pass through unchanged. No argument has more than one "@", so handling only the first is enough. The table order matters: `progressive.jpg` is made from `restarts.jpg`, so it has to come after it, as it already does.

When `unavailable()` is non-empty, `writeToolFixtures` returns before writing frame0.png, frame1.png and frame0.ppm. As far as I can see, only the tools read those files, but I should check that nothing else does. `alpha.png` is referenced but not written here, so `writeFixtures` probably writes it first; that ordering has to hold. Each `made` call gets `QVERIFY2` with the file name, so a failure says which fixture broke. I keep the existing caveat in mind that `QVERIFY` inside a helper only leaves the helper.

Beyond this file, the variants test wraps its `convert` calls in `made` and skips `bitmaps` when the tools are unavailable. The compose test does the same for its GIF input and now carries a Linux hash and a Windows hash per row, because text is drawn differently on the two systems. The JPEG fixtures move to in-process libjpeg-turbo encoding that writes the same bytes cjpeg and jpegtran would, which removes one more dependency on the tools.

A test run should pin down three things. Where the tools exist, every table entry is made and the GIF, TIFF, TGA, restart and progressive rows pass as before. Where they can't be had, exactly those rows skip with the helper's reason, and the rest still run. Neither system should still depend on the old environment variable.